The simulator sources, its headers and its tests use mixed formatting. References are written with the ampersand against the name (`const ParsedFrame &frame`), and some long lines and enum lists are wrapped earlier than they need to be. We want one consistent style across these files: the ampersand bound to the type, and lines filled out to the project's column limit. That keeps reviews free of whitespace noise. Behaviour must stay the same.

In this file the reference parameters and range-for variables put the `&` next to the identifier. That covers the loop over `reception.frames` in `receive`, the byte loop in `floodBytes`, and the signatures of `apply` and `addAnswer`. The declarations of the same functions in the header, and the parser's `feedByte`/`accept`/`complete`/`reject`, use that style too. Elsewhere in the project, expressions and initializer lists are broken early, and `FrameKind` is spread over one enumerator per line. The cause is that the formatter settings don't match what we want. The fix is to reformat mechanically with left-aligned references and the wider column limit, then commit the result. Editing by hand would only drift again.

I keep this purely a reformat. No tokens change beyond whitespace and the placement of `&`, so the definitions in this file still match their header declarations exactly. The other touched files get the same treatment in the same pass: the parser, the value variant, the frame description helpers and the device tests. Nothing new needs a test. The existing `SimulatedDevice` tests are the check: they should build and pass unchanged. The reflowed byte arrays in those tests must keep the same bytes in the same order. I'll compare them carefully, because a line rewrap there is where a mistake would hide.